Save picture picks PNG, SVG or PDF from the ending of the chosen file name, and it should accept that ending in any letter case. Today the check lowercases the whole path byte by byte with the C library's locale-dependent tolower, through two small hand-written helpers. I want the same results from plain, locale-independent case-insensitive suffix matching, and I want these helpers gone.

Right now PictureFormatOf copies the path, runs it through Lowercase, which applies std::tolower to every byte, and then tests the result with EndsWith against ".png", ".svg" and ".pdf". That works for the ASCII endings that matter. But it lowercases the whole path just to look at its last four characters, and it depends on whatever C locale the process has. It also keeps two helpers plus the algorithm and cctype includes in the anonymous namespace for no other use. Nearby code already hands file names between Qt and the core, for example main now builds its arguments with QFile::encodeName. So the natural fix is to turn the path into a QString and ask endsWith with Qt::CaseInsensitive. That uses no locale and needs no helpers, and the includes can go.

The path is a byte string, and QString::fromStdString reads it as UTF-8. Bytes that are not valid UTF-8 turn into replacement characters, but the ASCII ending survives, so detection is not affected. A name shorter than an ending simply fails to match. A bare ".png" still counts as PNG, as it does today. A test should pin down mixed-case endings such as ".PNG" and ".Svg", a non-ASCII name that ends in ".PDF", and "x.pdf.txt" returning nullopt.